Long reports with rich-text objects are slow. A page header's title gets the same value page after page, and a row's rich text is often put back to its stored content after each row, yet every time the engine reads and rebuilds the RTF again. A rich text that holds no expression is also scanned for expressions on every row or page. The wanted outcome is that the engine reads a given content once during a run. Output must stay exactly what reading it afresh would give, including when a script or band changes the content.

Today `loadFieldData` does the full work for every plain value. It parses `view.RichText`, replaces the whole text with the value while keeping the first character's and first paragraph's format, and writes the result back through `setRichContent`. `expandExpressions` returns early when `rich::looksLikeRtf` holds and `rich::mayHoldCharacter` rules out the opening delimiter. Otherwise it parses the document just to learn that `doc.text()` has no delimiter. When the same content comes back every row or page, all of this work is repeated for the same answer.

I'll keep a small per-view run-time memo beside `RichText`: the last content that was found to hold no expression, together with the delimiter character it was checked against, plus the last content a value went into, that value, and the RTF it produced. The memo is keyed on implicit sharing, through `isSharedWith`, rather than on byte comparison. Comparing large RTF blobs would cost about as much as the quick scan it is meant to skip. Sharing also works because the normal flows hand back the very same buffer: printing restores the stored content, and a memo hit assigns `valueResult`. If a script or another band assigns new bytes, the buffer is no longer shared, so the memo misses and the content is read afresh. I also check `!isNull()` so that an empty memo never matches, and the `open` character has to match too, because the delimiters can change. The input content is captured before `setRichContent` overwrites `RichText`.

The header needs a `ContentMemo` member on `TfrxRichView`. It is run-time only, and I should check that it stays out of streaming and `SameExtraData`. The test should cover several cases. Repeated rows with the same value must keep the stored bold. A new value must be read again. Content replaced mid-run must give its own italic format. A content without brackets must stay unchanged across passes, and once it gains `[1+2]` it must expand to "sum 3".